The fuzz target keeps two parallel lists of the five modules. One is a hand-written array of program types (ORIN_A, PELU_A, NEVO_A, Zuther_A, BRAX_A), and the other is the record tuple from the schema header. Nothing ties the two lists together, so adding or reordering a module in one place can silently pair a record with the wrong task. The fuzzer, the reflection test and the other per-module code should all take their modules from the one module table. The stored-text line helpers are meant to be used outside their own library, and they should be included and named as ordinary public serialization API rather than from a detail namespace.

Today `taskOf` builds one `Task` per module from a static array of `ProgrammTypes`. `LLVMFuzzerTestOneInput` picks `index = data[0] % 5` and then walks `AllRecords` with `std::apply` and a fold, counting up to `index` to call `check<Record>`. The task's program type and the record type are matched only by position across two unrelated lists. That is the fragile part. `AllRecords` lives in schema/records.h, while the module table in program_records.h already links each record to its program types. I want to drop `AllRecords` and walk that table with `forEachModule` everywhere. Then `taskOf` takes `decltype(row)::types[0]`, the row's first program type, and the dispatch takes `decltype(module)::RecordType` from the same row, so the two can no longer drift apart. I could keep the tuple and add a static_assert that it matches the table, but that still leaves two lists to maintain. Iterating the table directly is simpler.

The order matters. Index `i` has to reach the same row in `taskOf` and in the dispatch loop. Both walk `forEachModule` in table order, so they agree by construction. The `% 5` stays a literal, and probably wants a look later if the table grows. The header comment on `taskOf` should say it takes each module's first program type. The reflection test's `visitModule` needs the same rewrite, and the records.h comment should point readers to the module table.

Separately, `stored_text.h` moves out of `serialization/detail`, and `Base64Line`, `forEachLine` and `base64Line` leave the `detail` namespace. Every user changes with it: this fuzzer's `checkBase64Lines`, `stored_form.h`, the stored-text unit test and the benchmark. The fuzzer should still show that Base64 decoding matches `QByteArray::fromBase64` line by line, and that each of the five inputs reaches the record that belongs to its task's program type.